The settings window and the rest of the program keep a setting's stored name in one place and its starting value somewhere else. Colour, margin and check-box defaults are written out again as string literals wherever they are read. They can drift apart unnoticed, and then a fresh install shows one value while other code assumes another. Each setting's name and starting value should live together in one place that every reader uses. The tests should pin down, independently, the value each control shows when nothing is stored yet.

Today each setting is a bare `const char*` from the names header, such as `setting::kMaxRec` or `setting::kMsgFont`. Its default sits apart from it: `kDefaultMsgFont` for the message font, the `kColorDefaults` and `kMarginDefaults` arrays next to `kColorSettings` and `kMarginSettings`, and a "0"/"1" string in each row of the `CheckSettings()` table. The window reads flags through `SettingOn(name, def)` and writes them back through `Flag(box)`. Every pairing of name with default is made by hand, per call site.

The test I have for check boxes is circular. It walks `CheckSettings()`, reads `entry.def` from that same table, and expects the box to match. If a default in the table were wrong, the test would agree with it. The same goes for any test that compares a control against `setting::kDefaultMsgFont`. Nothing states, outside production code, what a user with an empty settings file actually sees.

The fix is a catalogue header where each setting is one object carrying its `name` and typed `def`. There are flag settings, number settings and so on. The window then asks for `flag(setting::kNoHTML)` or `numberField(setting::kLineBreak)`, and writes with `writeFlag`/`writeNumber` through `StoredText`. I could instead keep the names header and add a parallel defaults table, but that is exactly the split that lets them drift. Putting the two fields in one struct makes a mismatch impossible to write. The window code loses its own `CheckSettings()` list, its colour and margin default arrays, and `Flag`. `valuesAccepted` and `connectEnablingRules` look controls up by catalogue entry or member pointer rather than by object-name strings. `Button` takes its click handler directly.

In this test file, every `setting::kX` becomes `setting::kX.name`, and `kDefaultMsgFont` becomes `kMsgFont.def`. The check-box test gets its own table. Each row holds the control name, the caption, the stored key and a plain bool default, so the expectations no longer come from production code. I spell the stored keys out literally, including "MininimizeToTray" exactly as it is spelled. Existing settings files depend on those exact keys, so a typo fixed in the catalogue should make the test fail. After toggling every box and closing, each key must hold the opposite of its default: "0" where the default is true and "1" otherwise.

A new test, `otherControlsShowTheStoredDefaults`, covers everything that is not a plain check box. With no stored settings, it checks these values:
- The field texts: "10", "2", "0", "70" and the forward intro.
- The margins in inches, which come from twips: 900 shows as 0.625 and 1200 as 0.83333333, so that rounding is pinned.
- The reply intro, with its line break.
- The charset index 6.
- The fonts "Liberation Mono" and "Trek TNG Monitors", each at size 11.
- The unticked max-received, stationery and proxy boxes.
- The six sample colours, decoded from the stored BGR longs into `QColor`.
- The eight default headers in order.
- An empty filter list, "Signature #1", and "normal - 3" for the animation speed.

The edge I care most about is that `closingWithoutAChangeLeavesTheSettingsFile` still holds. If a catalogue default differs from what the window displays or writes back, closing an untouched window would rewrite the file, and that test catches it. The metric-margin test guards the twips round-trip the same way. Other readers of these settings probably need the same move to the catalogue, and I should check them before removing the old names header.